Report window actions are registered from a hard-coded list of uppercase menu captions that has to be edited by hand. Whenever a report is added, renamed or changed so it no longer opens a window, this list drifts out of step with the report definitions. Registration should follow the report definitions automatically.

Today registerReportWindows loops over eight literal strings such as "PRODUCTION &COUNT..." and "DAILY &VELMAR REPORT...", and hands each one to registry.addAction with openReportWindow. A comment explains that "&QA Check Sheets..." is left out because it opens no report window. That exclusion and every caption are duplicated knowledge, so adding or renaming a report means touching this function too. I want to drive the loop from ReportCatalog::all(), registering only descriptors whose type is greater than zero and whose opensWindow is set. The key I pass is menuCaption.toUpper(), which keeps the uppercase form the registry already matches against.

The catalog has to carry an opensWindow flag, and QA Check Sheets needs it false. Its menuCaption values have to match the old literals once uppercased, ampersands and trailing "..." included. Those entries probably live elsewhere and still need checking. I also need to check what a non-positive type means, most likely separators or placeholders. A test should confirm that exactly the same eight uppercase captions get registered as before, and that QA Check Sheets does not.